The OpenGL renderer's batch end holds logic that is not specific to OpenGL, and it is private to that renderer: deciding whether a batch has anything to draw, reporting the triangle and vertex limits, counting frame statistics, evaluating per-batch state such as animated frames, the constant normal, deforms and fog, and walking an animated texture's run chain into contiguous draws. The Direct3D renderer now needs the same batch end. Both renderers should share one implementation of this logic and keep today's behaviour, so that the two cannot drift apart.

Today `mfRenderAnimEffector` calls a file-local `DrawRunChain`. It starts at the offset of `pic->mRunList` from `mpNormals` and reads each run from four normals' `mSpare` fields: vertex count, first index, index count and next. `RunAt` accepts a vertex only when `v >= 0` and `v + 3 < mnVerts`. Runs merge while the next vertex equals `firstVert + verts`. A next that does not move forward, or that fails `RunAt`, ends the chain. A stretch is drawn only if `firstIndex >= 0`, `indices > 0` and `firstIndex + indices <= mnIndices`. The batch-end file has the same problem with `HasGeometry`, `CheckLimits`, `CountBatch` and `EvalBatch`, together with the `kConstantNormal`/`kCustomNormal` constants.

The Direct3D batch end needs all of this, so I am moving it into a common header, RenderBatchEnd.h, as `RBHasGeometry`, `RBCheckLimits`, `RBCountBatch`, `RBEvalBatch` and `RBForEachRunStretch`. The alternative is a second copy in the Direct3D renderer, and that is what would drift. The run walker stays separate from drawing: it hands each stretch's first index and index count to a callback. GL then calls `RBDrawIndexed`, and Direct3D can issue its own indexed draw from its buffers. The GL callback does no bounds checks, so the shared walker has to keep the forward-only rule, the `RunAt` range test and the index-range check. `RBCheckLimits` takes the two message texts directly, so `SEndTexts` can stay local to each renderer.

Tests should cover the following. Contiguous runs merge into one draw. A backward or self-pointing next ends the chain. A run record that runs past the end of the vertex range is rejected. A stretch whose index range goes past `mnIndices` is skipped. A fog-only effector with no fog has no geometry. The GL output should stay the same as before the move, and the new Direct3D batch-end tests exercise the shared path from the other side.